Only the OpenAI SDK test can find the source tree, run a shell command and capture its output, or check for and launch the node SDK client scripts, because those pieces are private to that file. Other tests, such as additional SDK client tests, would have to copy that code. The temporary-directory helpers also belong in a support header of their own so that other test code can use them.

Today the test-helper header declares TempDir, write_text and read_text itself, and the SDK test keeps source_dir(), an Output struct and run_shell() in an anonymous namespace. That test builds its node command inline: it cds into the root, sets MORLITH_NPM_DIR, BASE_URL and API_KEY, merges stderr with exec 2>&1, and checks for node_modules/openai/package.json under third_party/npm. Nothing is shared, so a second SDK script test would have to repeat all of it. I'll move source_dir() and run_shell() into the shared helpers, with the result struct renamed ShellOutput. I'll also add sdk_installed() and run_sdk_script(name, port, api_key, cwd), which builds the same command with BASE_URL set to http://127.0.0.1:<port>/v1. A higher-level wrapper is better than exporting only run_shell, because the quoting and environment details would otherwise be copied into every test.

I'll move TempDir and the text read/write helpers out to support/temp_dir.hpp and include it from here, so code that uses them through this header still compiles. I still need to check that the new header supplies everything callers depended on. The helpers' implementation file needs cstdio for popen and fread. The SDK test shrinks to sdk_installed() and run_sdk_script("openai_sdk_client.cjs", port, "sk-local", root.path()). Its assertions on status and parsed output stay unchanged, so passing that test as before is the check. One edge case: paths are wrapped in single quotes, so a path containing a quote would break the command, same as today.